The backup tool takes exactly one file and only handles it well when the name has no folder part. On POSIX, a name such as "sub/file.txt" or "/abs/file.txt" gives a backup name whose folders do not exist inside the backup folder, so the backup fails. A dot in a folder name, as in "dir.v2/file", is also taken as the extension dot. I want several files per run, given as separate arguments. Every file should be checked before any is moved or copied, so a bad name leaves nothing half done. A file named twice, or two names for the same backup, should be backed up once. Folder parts should be kept inside the backup folder.

Today `check_source` and `transfer_file` handle their own failures. When a source is missing, or a transfer returns false, they call `fail` from run.h, which prints the message and ends the run with the matching status. That suits a single file. With a list it mixes up checking and acting, and it ties this file to the run's exit path. `parse_command_line` is moving to return an optional `Failure`. I'll do the same here: `check_source` and `transfer_file` return `std::optional<Failure>`, and `run` decides when to print and exit. The run.h include can then go. The message texts stay as they are: "File does not exist: " plus the source, and "Backup failed: " plus the target, the latter now kept in one named constant.

The escape check lives in `transfer_file` today. I'll split it into its own `check_target` so `run` can compose and check every target before anything is moved. It keeps status 3 and the same message. `run` then checks all sources first, then composes and checks all targets, drops any target already in the list, and only then transfers. Dropping duplicates matters most for a move. The first move takes the file away, so a second move of the same file would fail with status 3 after the first backup was already made.

Next, names with folders. On POSIX I'll turn the source into a relative path inside the backup folder. It is split on '/', and empty parts and "." parts are dropped, so "/abs/x" becomes "abs/x" and "./a//b" becomes "a/b". ".." parts are kept on purpose. The result still goes through `leaves_backup_folder` in `check_target`, which should refuse a target that climbs out, though I should confirm it covers every such form. On other platforms the name is used unchanged, because I don't want to guess at drive letters or backslashes there. `compose_target` takes that cleaned name and keeps its existing suffix placement.

`find_extension_dot` now has to ignore dots that sit in a folder part. It looks up the last of `platform::folder_separators`. If the last dot (the final character is still excluded) lies before that separator, there is no extension and the function returns 0. Otherwise it returns the same 1-based position as now. A name with no separator behaves exactly as before.

On POSIX the transfer also needs the folders under the backup folder to exist. Before copying or moving, I'll walk every '/' after the leading "backup/" and create each prefix with `platform::create_folder_durably`, through `guarded_call`, outermost first. If any of them fails, no transfer is attempted and the result is status 3 with the usual message. Folders that already exist must count as success; I still need to check `create_folder_durably` on that point. `make_backup_folder` still ignores whether the top folder could be made.

Tests should cover several things:
- `find_extension_dot` gives 0 for "dir.v2/file" and still finds the dot in "dir/file.txt".
- `path_inside_backup` strips the leading slash, "." parts and doubled slashes, and keeps "..".
- `check_source` returns status 2 with the right message, and `check_target` returns status 3 for an escaping name.
- A run with a duplicate name makes one backup.

The fuzzer can no longer assume the target is exactly the source length plus seven plus the suffix, since cleaning shortens names. Instead it should require that targets start with "backup/" and contain no empty or "." parts.